The lighting commands over SCPI (setting a brightness, switching the lights on, storing a lighting profile) do not cope with the camera being in use elsewhere. A remote client cannot tell that a measurement step or a studio message holds the camera. It should get an immediate "camera busy" error naming which of the two runs, and nothing should change. Lighting profiles also pile up without any bound. Storing should be refused past 32 profiles, while overwriting a profile that already exists and storing the default profile keep working. All of this needs to be covered in the SCPI command-set tests.

Until now the camera lock was a recursive mutex. Any SCPI lighting command that touched the camera simply waited on it, and the client learned nothing about who held it. The reworked lock now tracks the owning thread and whether a studio message holds it. Studio messages take a turn in a bounded line, and instrument steps are also counted. With that in place the lighting commands can answer at once with "Err: camera busy: a measurement runs, try again later." or the studio-message variant. My job in the command-set test is to pin both answers down and to show that nothing happens alongside them.

The lock is tied to the thread that holds it, and it is re-entrant there. If I held it on the test thread, the command would just re-enter and succeed. So I hold it on a separate thread. A small HeldCamera object starts that thread, which takes either a plain CameraLock (an instrument step) or a StudioTurn followed by a CameraLock on that turn (a studio message). The constructor waits until the lock is really held, so the row never races the thread. The thread keeps the lock until it is told to let go, but never longer than KT7Test::kStateWaitMs. That ceiling means a command that wrongly waits instead of refusing still ends, and the row fails on its answer rather than hanging the suite.

The data-driven table already separates preconditions from effects, so the held camera fits in as two new preconditions. I keep it in a global unique_ptr so that effects can drop it. It has to be released in three places: inside effects that query the bench afterwards, so the query itself is not refused as busy; at the end of commands(); and in a cleanup slot, so a failed QVERIFY cannot leave a thread holding the lock for the next row.

For the brightness and switch-on effects I check that the LED driver on kLedDriver received no new bus messages. For brightness, once the lock is released, SYS:HARD:LIG:BRI? 1,0 must answer Ok but not Ok:200. For the profile store, the row tries the name "service", and that name must not end up in the lighting settings file. I read that file directly through QSettings at settingsLighting()->filePath() and list its child groups. Going to the file rather than through a command tells me nothing was written, not merely that nothing is reported.

The limit rows need 32 profiles stored first, named p1 to p32, each of which must answer Ok. Against that, storing p33 must fail with "Err: too many lighting profiles: at most 32 are stored.", and the file must hold p32 but not p33. Two edge cases matter as much as the refusal. Storing p7 again is an overwrite, not a new entry, so it must answer Ok. Storing the default profile is the instrument's own and must not count against the limit, so it must answer Ok at the limit too. If the limit check forgets either case, these rows catch it.

The rows reuse the numbering of the commands they exercise: 19 for brightness, 21 for switch-on, 24 and 26 for the profile stores. Failures then read next to the plain rows for the same commands. The server side still needs a look: the lighting handlers must actually consult the lock without waiting, and the profile store must count existing groups while excluding the default.